The sync family (compares, synchronous actions, presets, outputs) is written against the whole firmware object. It reads axis state straight out of its members, checks paths through path helpers, and raises interrupts through the firmware's interrupt line. That means sync cannot be built, read or tested without pulling in every other family, and any change to the firmware's layout ripples into it. The sync code should depend only on its own state and on a narrow interface for what it asks of the rest of the machine. Its behaviour and the packets it handles must stay exactly the same.

Today every sync function takes a Firmware. WatchSync and the packet handlers SyncFirst, SyncSecond, SetCompare and SetOut reach their own state through fw.sync. They read axes through fw.axes[i], inputs through InputWord(fw, i), and driving through fw.AxisDriving. Perform decides whether an axis is waiting with AxisInPaths(fw, j). Interrupts go out through fw.interrupts.Raise, and faults through fw.Fault. So sync's includes pull in firmware, machine, motion/paths and status, which ties it to the firmware class and to families it does not really use.

The firmware is becoming a composition of families. It implements a Context interface (context/context.h) that exposes just what families ask about: Axis(i), AxisInputs, AxisDriving, AxisInPath, Raise, Fault, and so on. The header already declares the new signatures. Each function takes SyncState& for sync's own data and Context& for everything else. The other option the code suggests is to keep taking Firmware and only shrink the includes. That would not break the dependency, because sync would still know the concrete class and its member layout. Handing SyncState in separately also makes it clear which state sync owns outright.

The rewrite is mostly mechanical, but a few spots need care. Take switches from direct member reads to ctx.Axis(i), which returns an AxisState the snapshot copies lp and ep from. It also switches to ctx.AxisInputs and ctx.AxisDriving. The "waiting" test in kStart keeps its meaning, with ctx.AxisInPath(j) standing in for the path lookup. StartMove, StopAxes, SetLp and SetEp now take the context, so their own signatures in the axis family must already accept a Context; I should confirm that. The interrupt raise becomes ctx.Raise(factor, true). I need to check what the second argument means in the context's Raise and that true matches the old single-argument interrupts.Raise; the firmware header comment says Raise is still the one way events reach the interrupt register. Some handlers don't use both parameters: SyncFirst never touches the context and SetPreset never touches sync. I leave those parameters unnamed so the signatures stay uniform for binding without warnings.

The ordering subtleties stay as they are. Trigger still runs actions from a copy of the list and erases one-shot slots afterwards. WatchSync still raises the compare interrupt before triggering compare actions. The last-seen inputs and driving flags are updated only after all axes are processed, so what actions change shows up at the next look. Perform increments actionsDone and raises kSync after every action, including the default case.

Elsewhere, the bindings layer (firmware/bindings.cpp, per the firmware header comment) must wrap these handlers, passing firmware.sync and the firmware as context. The firmware's step must call WatchSync(sync, *this). The include paths move to the axis, context, interrupts and protocol folders. AxisOutputs on the firmware now reads sync.outputs, so other families can see outputs without knowing about SyncState.

Tests should pin behaviour through the public module rather than the new seams. A compare crossing sets its output bit and raises kCompare. A one-shot action fires once and a repeating one keeps firing. kStart releases a held axis or starts its fixed pulse move, but not when it has a pending drive or is held in a path. Latches interpolate between the last and current counters. SyncSecond without a first half faults with kBadCommand. SetPreset's selector decides whether lp, ep or both are written. It is also worth a unit test that drives WatchSync with a fake Context, since being able to do that is the point of the change.